Today a nightly backup run only checks the archive it writes that night. The older archives kept under the retention rules are never read again. If one of them is damaged on disk, nobody finds out until a restore needs it. The run should re-read a share of those kept archives each night, so that over time every archive gets checked. A damaged archive should get one log line and a ticket. The checking must not slow the night much, must not fail the run, and must stop at once when a stop signal comes.

Right now BackupRun::steps goes from dump to compression, clean-up, recordArchive (stamp and pruning) and startUploader, then finish. The existing checks cover only tonight's dump and archive, and nothing revisits the older kept ones. I want a new step after startUploader that re-reads tonight's share of the other kept archives. It runs only once an archive is actually written. It never throws out of the run, and checkStop still ends it straight away. A damaged archive is reported under its own title, "BACKUP ANTIGO DANIFICADO". Each night also logs how many archives it re-read, so even a quiet night leaves a trace, and the existing order tests must take that extra line.

I'll budget the scrub as a share of how long tonight's compression took. That means timing archiveWithManifest with system_.monotonicMs into archiveStepMs_. A fixed time budget would not scale with the size of the data. To choose tonight's share, I need the last night that wrote an archive. I capture it in lastRun_ inside recordArchive, before pruning can delete that file. That is why lastRunBefore reads the folder listing there and not later. It needs the date parsing that retention keeps private, so I'll expose it as ownArchiveDate. If there is no earlier archive, or the listing fails, lastRun_ stays invalid, and the scrub must cope with that.

Tests should pin down that a byte flipped in an archive kept for 40 days is reported within 31 nights and keeps being reported. They should also check that the fake clock limits how much is read, and that a stop during the scrub ends the run cleanly.